The dialog-loop tests exercise pieces one at a time, but nothing checks the game's actual flow end to end. In that flow, clicking an answer starts a 2.7-second pause, after which a modal name dialog opens. The user types a name (Armenian text), confirms with Enter, and the main dialog is closed with its close box. I want a test that reads like that flow. It should check that the dialog does not appear a millisecond early and that the typed name arrives intact. It should also save a picture of the name dialog.

The existing DialogLoopTest cases drive dialogs through templates, RecordingDialog hooks and the scenario helper, mostly one behaviour per test. What's missing is a single case that chains them the way the game does: a command click that arms a timer, a timer callback that kills itself and opens a nested modal, text entry, Enter hitting the default button, and finally a close box on the outer dialog. Nested modal loops driven by a timer are the risky part, and only a combined test pins that down.

I'll build the name dialog template inline: id 182, with a bordered edit (1011) and a DefaultPushButton (1009) labelled "Լավ". The outer RecordingDialog is 10. Its commandHook sets timer 1 for 2700 ms on id 1001, and its timerHook kills the timer before calling name.doModal(). Killing first matters, because otherwise the timer could fire again inside the nested loop. The name dialog's hook captures child(1011)->text() and ends with kIdOk. The click at {45, 26} presumably lands on control 1001 in template 10; I should confirm that against the template's layout.

For the timing edge, I advance 2699 ms and assert openDialog(182) is null, then advance 1 ms and wait for the dialog to open. Typing non-ASCII text checks that UTF-16 input survives the edit. Pressing Enter must route to the default button, and whenDialogClosed must see 182 gone before I check the typed name. A snapshot named "name-dialog" records the layout, and run() must return true with the outer dialog closed by closeBox.